Panel key positions (1 to 20 for F1 to F10, then S1 to S9 and S0) are mapped to host key codes and names in several separate places. Some of those copies disagree. The batch runner and the window, scenario and export code should all share one mapping.

Today the panel header declares PositionKey, KeyPosition and PositionName, with kPanelKeys set to 20. Other places roll their own copies. The scenario player and the runner each have a ParseKey. The transcript builds names through KeyName with its own position-to-key arithmetic, and the exports hardcode 20 in LabelAt. The batch KeyAt differs from the rest: it maps position 20 to KeyS(10) rather than S0, so its error messages and key presses at position 20 disagree with everyone else. The runner's ParseKey also differs from the player's in what it accepts. For example, it accepts "F1x" because it reads only the leading digits, while the player matches only exact names.

I am moving the position mapping and parsing into the driver layer next to ui_state, because batch and the exports cannot depend on the window module. The panel then just sizes itself from the shared count. That means updating includes wherever ui_state and session moved under driver. Tests should pin down the round trip of all 20 positions, the mapping of 20 to S0 in name and key, parsing of names and numeric codes, and the rejection of out-of-range names.